An order with several delivery rows can end up with rows holding parts of two different addresses. A typical case is a cancelled delivery's row beside the row of a refused request whose put-back was cut short. The order has one address, so every delivery row of it, and every open record of it in memory, should hold the whole of that one address.

Today, when the pending updates write an address, COrderDao::UpdateDeliveryAddress sets only the parts the address search finds on every s_delivery row of the order. It leaves addr_detail, get_zentoba_addr and get_zentoba_road alone. ModifyDlvyAddrDao writes a saved address to one row only. So a request's row put back at another place, or one whose put-back a kill or a held file cut short, keeps parts of the old address next to rows holding the new one. My plan is to write the whole address, empty parts emptied, into every delivery row of the order after the existing statement. I will factor the shared assignments out of UpdateDeliveryAddress rather than widen that call, which the search path still wants as it is.

The in-memory side has to follow. After the write, the order's other open records should take the written address through SpreadOrderAddress. A record that still has an address of its own pending keeps it for its own write. The header comment describing the address step needs updating to match. A test should check that every row of the order ends up with the full address, including a row inserted at another place with every part filled, and that another order's row stays byte-for-byte untouched.